The add-consumption window cannot yet list what has already been booked on a plate. Opening an order or its consumption currently does nothing. The window needs each booked line of the chosen plate with its name, prices, quantity, total, discount flag, staff and clerk, in booking order. Lines from other plates in the same group must be left out.

The booking class can already read one item's goods and type flags, book lines, and read a plate's header with its main plate and deposit. It has no way to read back the lines booked on a plate. The add-consumption window needs that, and the navigator is about to open it, so I'm adding a read that returns a plain struct per row. The struct reuses the existing Employee pair and Money for the actual price, quantity and total. Rows are selected from xfmx by 号牌 for that plate only and ordered by ID. Using a group-wide query keyed on the main plate would be wrong here, because the window lists only the plate itself.

Amounts go through readAmount, so a bad value is reported against xfmx and its column. A test should book on a joined plate SP002 and on its main plate SP001. It should check that SP002 gets only its own two lines, in booking order. It should cover a fractional quantity with its exact total, a negative quantity, the discount flag taken from the type, and the employee fields, including the placeholder when no employee is given.